The type checker refuses every use of sum, max, min, avg, unsqueeze, reshape, permute, jaxlib and shuffle. Each of them is still registered as a placeholder that rejects any application. So a program that reduces a tensor, reshapes or permutes it, adds a dimension, calls into jaxlib or shuffles cannot get past type checking, even when the program is well formed. These primitives should be type checked by real rules, the same way map, adapt, slicing and the VJP primitive already are, so that such programs type check and their ill-formed uses get meaningful errors.

Right now the type_checker's primitive table sends map, adapt, __ormik_vjp__, __slice__, __tuple_get__ and __getattr__ to real handlers. The other nine entries point at pending<"name">, which is a handler that rejects every application. The header comment says as much: these handlers are placeholders. The cause is not some wrong rule. These primitives simply have no checking wired in yet. The instantiate_helpers pass is getting the same treatment, so I want the type checker to follow the same shape.

The shared declarations header now declares sum, max, min, avg, unsqueeze, reshape, permute and jaxlib handlers for every pass through ORMIK_DECLARE_PASS_HANDLERS. It declares shuffle only for the type checker, and it declares a per-pass reducer helper family. So the table entries become type_checker_handle_sum and its siblings. The four reducers and unsqueeze probably live in their own files built on the reducer helpers and on an unsqueeze_rule header. Reshape, permute, jaxlib and shuffle are thin wrappers with no file of their own. They go at the bottom of this file next to type_checker_handle_vjp, and each one forwards to handle_reshape_rule, handle_permute_rule, handle_jaxlib_rule or handle_shuffle_rule. That is why I include shape_ops.h, jaxlib.h and unsqueeze_rule.h, and why the header comment changes to describe the table plus its leftover handlers. I prefer this over writing new pending-style lambdas or putting the logic inline, because the common rules are meant to be shared across passes, the way map_rule and vjp_rule already are.

I need to check where handle_shuffle_rule is declared, since shuffle only exists in this pass. It is probably in shape_ops.h, but I have to confirm it. I also need to make sure the sum/max/min/avg and unsqueeze definitions for the type checker actually exist somewhere, or the build will fail at link time. Once none of its entries use pending, the pending template in this file may become unused. If it is still defined, I should check whether it causes an unused warning. I also keep the wrapper signatures matching the declared handler type, with ElabState as the state.

Tests should show that each of the nine primitives now type checks on valid input with the expected result type: reduced dimensions dropped for the reducers, an inserted dimension for unsqueeze, the new shape for reshape and permute. They should also show that bad inputs, like an out-of-range reduce dimension, produce the rule's own error instead of the generic placeholder refusal.